When a stream's key is missing or was refused, every incoming datagram hits the decrypt path and logs the same "decrypt before key is set" warning, which floods the log. The warning should still appear, but rate-limited, with a running count, and the count should be queryable.

Right now Decryption::decrypt warns on every call while key_set_ is false and returns false. The class can also be keyless after set_key refuses a key. In both cases each datagram of the stream produces one identical warning line, which buries anything useful. I'll add an atomic counter, no_key_attempts_, next to auth_failures_. It is relaxed, like that one, since it is only a statistic. The first kNoKeyLogFirst calls (3) get the plain warning. After that, only every kNoKeyLogEvery-th call (1000) logs, and that line carries the count. A public accessor exposes the total. The constants are public so tests and callers can reason about them.

Using fetch_add's return plus one gives each call a distinct n even under concurrency, so no threshold line is doubled or skipped. The test should run 2500 keyless decrypts and expect exactly 3 + 2 lines: the first three, then the lines at 1000 and 2000. It should then check that a refused short key still leaves the instance keyless under the same limit.